The FLAC tag class handles lookup and deletion of comment fields by name with its own hand-written code, while the Opus/Vorbis, WMA, APEv2 and WAV tags each carry their own copies of the same logic. FLAC also cannot count how many fields share a name, which the Opus tag already offers as FrameTypeCount. I want FLAC to offer FrameTypeCount too. Its name matching should ignore ASCII case, as the Vorbis comment format defines. It should behave the same way as the other formats, so callers and the unified mapping can treat them alike.

Today TFlacTag keeps its comments in a plain std::vector<TVorbisComment>. DeleteFrame, FrameExists and DeleteFrameByName are declared here and defined out of line, each with its own loop over Tags. There is no FrameTypeCount at all. I still need to check whether those loops already compared names ignoring case. Either way, the rule lives in scattered code rather than in the type. The other tag classes repeat the same pattern, each with its own rule for comparing names.

Rather than add one more hand-written loop for FrameTypeCount, I am moving Tags onto the shared item list, TItemList, with the ASCII case-blind name rule. The four name and index operations then become one-line inline forwards to Delete, Exists, TypeCount and DeleteFirst. The out-of-line definitions in the source file must go, or they will clash with the inline ones. Every other use of Tags needs a look, since the list has to keep supporting what that code does: size, clear, indexing, appending and iteration. The header comment now points at flac_mapping.cpp, which builds on the Vorbis comment mapping. That file needs checking too.

Tests should pin down several behaviours. FrameExists("title") finds a "TITLE" field and returns the first matching index, or -1 when no field matches. FrameTypeCount counts fields whose names differ only in case. DeleteFrameByName removes only the first match and reports false when nothing matches. DeleteFrame with an index below zero or at Count() returns false and leaves the list unchanged. Non-ASCII bytes in names should compare exactly.